Download passes SectionBuffer straight to GBP.ReadNVMFile, and the library is never told how big that buffer is. A library that writes past the entry's 5565 bytes overwrites whatever lies behind SectionBuffer. An overlong write should leave the program unharmed, and only the entry's bytes should be kept.

Today Download zeroes SectionBuffer, calls ReadNVMFile(NvmFirst, NvmSecond, SectionBuffer, 0), ignores the result, and lets RepairSlots blank whatever a failed or short read left behind. Short reads are already handled, and the tests cover them with cases like "cut short in slot 2's pixels". But the call carries no length, so nothing limits how much the library writes. Any excess runs past the end of SectionBuffer and corrupts the memory that follows it.

I can't bound the write through the API, and resizing SectionBuffer itself would probably affect other code that relies on its size. Instead I'll give the library a separate zeroed area, 64 KiB in size, and copy just SectionSize bytes from it into SectionBuffer before calling RepairSlots. Because the area is zeroed, a short read still leaves zeros that RepairSlots treats as before. A write larger than 64 KiB would still overflow, but that is far beyond any plausible write.

The test should add a "9000 bytes written" case: a full entry followed by random trailing bytes, with all three slots expected intact. That pins down that the entry's bytes are taken and the excess is dropped.